The whole-line key tests build their own ready-start key script, which sets the ruler with tab stops fixed at every 8 columns. The shared headless-edit helpers are also gaining a tab width. Tests that need the same start at another tab width would each have to copy this key builder. I want one shared way to produce the ready-start keys for any tab stop spacing, so every test reaches ched FILE's ready start the same way.

Right now this test file has a local `readyStart(bool insert)`. It builds "F8", a quoted `launch::evenRuler(78, 1, 8)`, "Enter Home", an optional " Ins", and " Alt-X". The 8 is hard-coded. The comment above it says what it sets up: margins at the window's edges, tab stops every 8 columns through the ruler, insert mode if asked, and Enter adding lines. Two tests use it. One is the long-line typing test over rows and columns. The other is the End-then-type append test. The shared test helpers are taking a `tabWidth`: `HeadlessEdit` stages the file with it, and `lineNotAsFiled` takes it so the saved file is read back with the same tabs. A start-keys builder that only knows 8 no longer matches that. So I'm moving it into the shared helpers as `test::readyStartKeys(int tabWidth, bool insert)`, next to `HeadlessEdit`, and deleting the local copy. I'm not keeping a thin local wrapper, because that would just hide the 8 again.

The key text has to stay the same for these tests. I'm passing 8 explicitly at both call sites, so the scripts are byte-identical. The comment that still sits above `times` describes the removed builder and should be cleaned up. The existing assertions stay as they are, so they show the move changes no behaviour. Later tests can call the shared builder with other widths together with `HeadlessEdit`'s `tabWidth`, and they should check that a typed or appended line saves exactly as expected.